Message-box handling is tangled: one class both answers the window's user-message requests and knows how to build a QMessageBox. Code that only needs a filled box, such as the screenshot tool, has to go through that class. A message with no icon still shows the information icon. The main window and the filters and options dialogs should keep showing messages exactly as they do now.

Today the Tftessora constructor, like Tfilters and Tfoptions, creates its own TMessageBox when FSeams.messages is null, and routes taskdlg to whichever one exists. TMessageBox is both the TUserMessages implementation and the holder of the static prepare and contentHtml helpers, so the screenshot main calls TMessageBox::prepare just to style a box. I am splitting the two roles. Box building becomes free functions: fillMessageBox and showMessage, with richContent replacing contentHtml. The small TUserMessages adapter, TWindowMessages, maps the pressed button to a TMessageResult. Here that means swapping the include and the make_unique type. The seam fallback logic stays as it is.

While moving the helpers I am fixing several details. TMessageIcon::None now maps to NoIcon instead of Information. The Ok box gets an explicit default button. The link label is found by matching its text, not by Qt's private object name. Tests should pin that an Ok message returns Ok whatever is pressed, and that closing a Yes/No box answers No. They should also check that a None icon shows no icon and that a content link is rich text that opens externally.